When a collection (such as the IFSs list) is opened for editing from the object editor's property grid, its window does not reliably appear next to the object editor. When the object editor sits near the right edge of the screen, or hangs partly below the bottom edge, the collection editor can end up partly off screen or overlapping the editor. It should open directly beside the object editor: to its right, or to its left when there is no room on the right. Its top should be aligned with the editor's top, and the whole frame should stay inside the screen's available area.

Today, TTIPropertyGrid::EditCollection opens a TCollectionEditor for a row such as "IFSs". Where that window lands relative to the object editor still needs a look. The symptoms point to placement that either ignores the window frame or ignores the screen's available geometry. The positioning should work in frame coordinates, meaning the outer rectangle including decorations, for both the object editor and the new window. Otherwise the "beside" relation is off by the border width under a window manager, and a screen-fit check can pass on the client rect while the frame still spills over.

The rule I want is simple. Take the object editor's frameGeometry. Try placing the new window's frame so its left edge is at beside.right() + 1. If that would cross the right edge of the available area, flip it so its right edge is at beside.left() - 1. For the vertical position, start at the editor's top, but if the window would reach below the bottom of the area, pull it up to area.bottom() + 1 - height. So the top is the smaller of those two values. Clamping against the available area rather than the full screen keeps it off taskbars. A subtlety is that the frame size is only known once the window is framed. So the placement probably has to be computed (or corrected) after the window is shown and the window manager has reported the frame, not just from the client size before show.

The test drives this through the main form. It presses F2 on the VVF list to get the object editor, then moves the editor to three spots: where it already is, flush against the right edge, and hanging half below the bottom. For each spot it waits until the move has taken effect, opens the IFSs collection editor, and waits until the window is exposed. If the editor itself has a frame distinct from its geometry, it also waits until the new window is framed. Then it checks three things: containment in the available area, the expected left or right adjacency, and the top being the minimum of the editor's top and the bottom-fitting top. It closes the window through a QPointer and waits for it to be destroyed, so the cases don't interfere.

Edge cases I accept: without a window manager (offscreen), frame equals geometry and the test doesn't wait for framing. The test also assumes the screen has room on at least one side. The test needs the QPointer, QScreen and algorithm includes.